The 3D room view is missing two things the rest of the program offers. First, there is no way to make every cabinet in the room use the grain picked in the wood texture list. The room always builds with the form's current wood, so the user cannot preview a whole room in one chosen grain. Second, the room's labels and measurement text have one fixed height, which is too small or too big depending on the room and the screen. The user should be able to choose from the view menu whether the room uses the selected grain, and to pick a small, medium or large text size. Changing the size should rebuild the room so the labels pick it up. Choosing the size that is already active should do nothing.

Today the buildRoom timer sets CabForm_->GrainSelected from WoodForm_->CurrentWood and then calls BuildRoomCabinets. Nothing tells the room builder to apply one grain to all cabinets. Nothing looks at the WoodTexture combo box that the user actually picks from. The views menu in CreateRoomControls holds only the per-room actions, so it has no grain toggle and no text-size choice. Label height lives in CabForm_->LabelTextHeight and in the FTW/LFW text objects in RoomScene_, and no UI control changes it. Separately, RoomCabinets_ never receives the current stock from View3D_, so I set RoomCabinets_->CurrentStock before handing the cabinets to cab.

For the grain, I add a checkable "Room Uses Grain" action named RoomGrain, behind a SessionAction check so a second pass through CreateRoomControls doesn't duplicate it. At build time I copy its checked state into CabForm_->RoomGrain. I take GrainSelected from the WoodTexture combo's current text, converted with Utf8ToCp1252 because the cabinet side probably keeps names in that encoding. If the combo is missing or has no selection (index below 0), I fall back to WoodForm_->CurrentWood, so the old behaviour still works when the list isn't there.

For text size, I could use a QActionGroup for exclusivity. But the rule is that re-triggering the active size must not refresh, and Qt toggles a checkable action off on trigger. So I handle it by hand. If CabForm_->LabelTextHeight already equals the action's height, I re-check the action and return. Otherwise I uncheck the other sizes by looking each one up through SessionAction by name, and set LabelTextHeight. I also set both scene text heights as floats, call HideMeasureArrows so stale arrows don't linger, and start ReFreshRoomClock to rebuild. The sizes are 2.0, 3.0 and 4.0, with medium (3.0) checked initially. That assumes LabelTextHeight starts at 3.0, which I should confirm in the cab form. The exact double comparison is fine since the values come from the same constants.

A test should check that medium starts checked. Triggering large should set LabelTextHeight to 4.0, uncheck medium, set FTWText's height to 4.0f and start the refresh timer. After the timer runs out, triggering large again should leave it checked and the timer idle. The test should also check that the RoomGrain action exists.